Each timing harness repeats the same opening. It defaults to the offscreen platform, sets up the process context and a quiet message sink, points user settings at a scratch folder, points the installation path at the build's install folder, and writes profile files by hand. Because the copies are kept separately, they drift: none checks that its profile file was really written, and each must remember to detach the sink at the end. The shared benchmark header should give all harnesses this set-up in one place, torn down reliably, so new harnesses start from it.

Today every harness's main runs the same steps, though not all in the same order. It checks QT_QPA_PLATFORM, constructs QApplication, creates a ScopedProcessContext and a QuietSink, calls SetMessageSink, makes a QTemporaryDir, and calls SetUserSettingsFile and SetInstallPathOverride with TAVO_BIN_DIR "/install". The profile file is then written with a QFile whose open and write results are ignored. At the end each harness calls SetMessageSink(nullptr) by hand. The shared header already holds QuietSink, FullProfile and Median, so it is the natural home for the rest.

I'll add a small non-copyable class that owns the context, the sink and the scratch folder as members. Its constructor does the three Set calls and its destructor detaches the sink, so early returns also undo the sink. The platform default has to happen before QApplication exists, so it can't live in that class. It becomes a separate free function that each harness calls first. A WriteFile method returns the path, or an empty string when open or write fails. Today's harnesses simply use the path, so a failure probably just shows up later as a failed open.

One ordering detail needs a look. In the start-up harness the settings file and install override were set only after the start-up timings, and now they're set before them. StartupOnce takes its own settings argument, so this probably doesn't matter, but I should check it. The header gains includes for Registry, ProcessContext, QFile and QTemporaryDir. The harnesses drop their duplicated code. Members are destroyed in reverse order, so the folder goes first and the context last, after the sink is detached. A quick check should confirm that the header compiles on its own and that each harness still prints its figures.